The root password prompt and the decision log each render untrusted text their own way. The prompt turns control bytes into '?' and leaves the user name raw, while the log uses backslash escapes. The prompt also works out the asking program by reopening /proc from the pid in the decoded form, so it can describe the process differently from the one the kernel says is asking. I want both outputs to render names the same readable way, including the user name. The approval should describe the already-identified requester, with its process handle kept for polkit.

Today DescribeApprovalSubject takes a FormContents and copies its pid, start time and uid. It then calls OpenNamedProcessFolder and ReadProcessExecutable to fill requestingProgram, clearing the field when either step fails. ApprovalPrompt uses a local Shown helper that swaps bytes below 0x20 and 0x7f for '?' and wraps the result in quotes. It falls back to "Process N (its program cannot be read)" when the program is empty, and it concatenates userName with no treatment at all. The decision log has its own Quoted helper, which escapes quotes and backslashes and writes control bytes as \xNN. So the same path can read differently in the prompt and in the log.

The validation path that re-derived the process from the form's pid is going away, along with OpenNamedProcessFolder and ValidateExternalForm. The identity of the asker now comes from a Requester that already holds the pidfd and the program. I'll take a const Requester& in both DescribeApprovalSubject and DescribeRightsRequest. I'll copy program straight across, and store pidfd.get() as requestingPidfd so JudgeByPolkit can hand it to PolkitSubject. The subject only borrows that descriptor, so the Requester must outlive it; callers still need a look for that. I'll drop Shown and its anonymous namespace and use the shared QuotedReadableText for both paths in the prompt. The user name gets ReadableText, since the name comes from account data rather than the caller. The log side moves to the same helper and also records programToRun.

I'm dropping the "cannot be read" fallback. That assumes a Requester always carries a readable program, which I still need to confirm where Requester is built. Tests should check three things. A program path with control bytes, quotes or backslashes must render identically in the prompt and in DescribeDecision. A user name with control bytes must come out readable. The pidfd and program on the subject must match the Requester they came from.